The record text still names attachments as files under an "Attachments" folder in the process's temporary directory, yet nothing is ever written there. The scan still asks the temporary directory for that folder before it starts, and the tests lean on the same accessor. Separately, the scan and the item finder each walk a mailbox's folders in their own way. That makes it hard to tell from the outside whether a walk covered the whole mailbox or was stopped by the user. The wanted outcome is one folder walk that says in its result whether it ran to the end or was abandoned. The attachment names in records must stay exactly as they are.

Today the fixture tests get the attachment folder from `tempDir_->attachmentDirectory()`, assert that it has a value, and compare the `RecordText::Attachments` output against it. The appointment test then checks that this folder does not exist on disk. So the accessor only hands back a name. The scan refuses to start when it gets no such name, even though the walk only names attachments in its records and creates nothing. The item finder, for its part, recurses through folders with its own `IndexFolder`, bounded by `kDeepestFolderWalk`. That repeats what the scan's walk already does, and neither path reports how it ended.

I want one walk that both the scan and the finder drive through a visitor. The visitor is told when a folder is entered and when an item is found, and the walk's result says whether it went all the way or was abandoned through the worker gate. The finder then needs only a small visitor that records folder positions and item identifiers. This is better than keeping two recursions in step by hand, since the depth limit and the skip rules would otherwise drift apart. With a shared walk, the scan can derive the attachment name root straight from the temporary directory's path plus "/Attachments". The accessor can go, and the scan only needs the path for spilling large bodies.

The attachment tests must keep the exact strings they had, so I build the expected folder name as `*tempDir_->path() + "/Attachments"` after asserting that the path exists. The "makes nothing on disk" check stays, now against that same constructed name. The sample-content test that compares against "green.png" changes in the same way. The accessor's other callers still need a look once it is gone.

The new test pins down the walk's result. It opens the fixture mailbox with a `PffFile` and runs the walk twice under a fresh `WorkerGate` each time. The first run is left alone; the second has `Abandon()` called before the run starts. The visitor counts entered folders and returns `WalkStep::Done` for every item, so only the walk's own result matters. On a whole run, the result has a value and at least one folder was entered. On an abandoned run, the result has no value, its error kind is `Abandoned`, and no folder was entered, because the stop is seen before the first folder. I pass an empty `WalkReporting`, code page 1252 and the ".export" root, so nothing depends on events or a store.

One edge case I keep in mind is that abandoning happens before the run here, so the test says nothing about a stop midway. It only promises that no folder is entered after the stop. The finder passes no gate and ignores the result, because whatever its walk does not reach is looked up by identifier instead. Alongside this, the scan's out-of-memory path stops ending the process itself. It returns a `NoResources` result and leaves ending the process to the front end, which fits a walk that reports how it ended instead of exiting from inside.